The export code keeps its own copies of facts that belong to the probe channels and episode kinds. It hard-codes the channel names "网关"/"外网". It has a private table giving the channel and kind of each of the four record lists. It also rebuilds the file-name stamp by picking digits out of a time-stamp string. These copies can drift from the rest of the program as the run model moves into one shared place. Export should take channel and kind names and list order from that one place, and build file names from the run's start time itself. The files it writes should not change.

Today this file answers three questions on its own. channel_name() maps index 0 to "网关" and anything else to "外网". record_list_kinds is a private four-row table, commented as being in the order of record_list_copies: gateway high ping, gateway timeout, external high ping, external timeout. export_file_name() takes the start as stamp text and keeps only the digits, turning the space into a dash. Each of these restates something that the channel and episode definitions already own. The main window is being rebuilt around a run session that reads from a channel table, so these copies are the ones left to go stale.

Here is the plan. The CSV writers read names from channel_table and episode_kind_table in monitor/channels.h. The record list index then decomposes as channel = list / episode_kind_count and kind = list % episode_kind_count. That only matches the old table if the four lists are ordered channel-major with high ping before timeout. The header now ties record_list_copies to record_list_count and a single record_list_index() order, so I need to confirm that index agrees with this division, and that episode_kind_table lists high ping first with the name "高延迟". Gateway must be channel 0. I considered keeping a small table here that points into the shared names. But that still duplicates the ordering, and the division makes the shared order the only one.

For file names I take a time_value and call file_stamp_text(). This avoids scraping digits from a display string whose format could change. file_stamp_text probably produces yyyyMMdd-HHmmss in local time, and I should check that. The example in the header, 2026-12-11 10:25:05 giving quorvel-数据-20261211-102505.csv, must still hold.

The session now owns the probe log and the probe record list, not the window. So the formats need adapters: lines_of turns a probe_log into text_lines, and rows_of turns a probe_record_list into probe_rows. Both return a string_view or probe_row that points into a shared buffer, which is held by shared_ptr so copies of the callback share it. A line is only valid until the next one is asked for, and I note that in a comment. The writers use each row before asking for the next, so this holds. The log and list are captured by reference, so they must outlive the result, and the header says so. Callers in the window that used channel_name(), the stamp-string export_file_name() or the old record lists need updating, and there may be others I still need to find.

Tests should pin down several things. A probe CSV row names its channel "网关" or "外网" as before. The record CSV lists the four lists in the order gateway/高延迟, gateway/超时, external/高延迟, external/超时, including when a slice starts mid-list. export_file_name on a known local time gives the expected name. rows_of and lines_of give the right stamp and text for each position when read in sequence.